When a component's `init_class` throws, `CComObject` creation leaks the half-built object: the exception leaves the creation call and nothing frees what was allocated. Host components may throw. Creation should let the exception pass on to the caller, destroy the object first, and leave `*p` unset. This must work in builds with exceptions turned off, and the header's documentation should describe it.

Right now the creation helper allocates the `CComObject<T>`, calls `AddRef`, and then calls `init_class(prot, punkOuter)`. If the result is not `S_OK`, it deletes the object itself and returns that result. That cleanup only happens on the normal return path. If `init_class` throws, control never reaches the `delete`, so the object and its reference are lost. I don't want a try/catch here, because this header has to compile with exceptions disabled. Instead I'll use a small local guard struct that holds the pointer and deletes it in its destructor. It frees the object both on a non-`S_OK` return and during unwinding. Only on success do I clear the guard, before writing `*pp`, so `*pp` is still set only on success. I'll update the header comment to say the exception passes on after the object is freed. No try/catch also means the exception reaches callers unchanged.

The test should make `Counter::init_class` throw for one chosen result. It should check that `CreateInstance` throws `std::runtime_error`, that `object` stays null, and that the destroyed count goes up. Callers like the service manager and object container run this as host code. They probably need to turn the exception into an ordinary failure, and a test there should confirm the built service's alive count returns to zero.